Pasting into a page's or a paragraph's text crashes the program when the clipboard or selection is empty. This happens with Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, or a drop with no data. Such a paste should do nothing: the text and the record stay unchanged, and the program keeps running.

Today PageEditor and ParagraphEditor each build a plain QTextEdit for "Memo1" and set it up by hand: no rich text, and the vertical scroll bar always on. An empty clipboard or selection can hold data of no format at all, for example an X clipboard after a reboot or once the program that copied has ended. Qt 6.4 reads past such data when it inserts it, and the program ends. Every paste path goes through canInsertFromMimeData and insertFromMimeData. So I make one QTextEdit subclass that treats a null source, or one whose formats() is empty, as nothing: it refuses to accept it and skips the insertion. Guarding each key, menu action and drop handler on its own would miss a path. The header then needs the full QTextEdit definition instead of a forward declaration. The subclass constructor takes over the two setup calls, and both editors use it.

Tests should cover every way of pasting: Ctrl+V, Shift+Insert, middle click, the context menu and a drop. Each should run with nothing held, with data of no format, and with text. The selection cases matter only where the platform supports a selection. For an empty paste, the program must keep going and the text and record must stay unchanged. Only a key press should mark the site modified, as any key does. Text must still go in as one edit that Ctrl+Z takes back.